The rules for what counts as a hex digit, a line break and a trailing blank are each written out several times across the checker, the stream reader, the long-line check and the editor widgets, with slightly different code in each place. The hex kernels keep their own lookup table, the long-line check has its own comparisons, and break tests are spelled out by hand wherever they are needed. These copies can drift apart, so two parts of the program could disagree about the same character. Each rule should be defined once and every component should use that one definition.

The hex kernels header currently builds a 128-entry table, kHexValue, that holds -1 for anything that is not a hex digit. On top of it sit IsHex, which checks c < 128 before indexing, and HexValue, which indexes the table without any guard. The scalar tails of SkipHexDigits and both PairSum overloads call these. The record checker reaches the same helpers through using-declarations and keeps its own TrimmedLength. The long-line check defines separate IsHexDigit and HexDigitValue functions built from range comparisons. The stream reader, CheckRun, the memo and the record checker each test for '\n', '\r' or U+2029 inline. The result is one rule written five ways.

I'm moving these rules into a single shared header under a text namespace. It will hold IsHexDigit, HexDigitValue, TrimmedLength, IsFileBreak for raw bytes, a decoded-text break constant, and IsEditorBreak for editor text. I'll rename at each call site rather than re-export the old names. The kernels header pulls in the shared header and adds using-declarations for text::HexDigitValue and text::IsHexDigit, and its loops switch to those names. That also removes the header's need for std::array. I considered keeping kHexValue as the single source and pointing everyone at it. I'm not doing that because the kernels header is about SIMD, and the line-break and trimming rules have nothing to do with it.

The edge cases are about keeping behaviour identical. The shared IsHexDigit has to accept both char16_t and unsigned char and must still reject values of 128 and above. HexDigitValue is only called on characters already known to be hex digits, as the old HexValue was, so probably it needs no guard. A char argument must be cast to unsigned before any table lookup. For line breaks, byte text ends a line at CR as well as LF, while decoded text ends only at '\n'. The memo counts '\n', '\r' and U+2029 as breaks, which is what IsEditorBreak must cover. TrimmedLength treats anything at or below code 32 as blank, and the form casts QString data to char16_t to use it.

Tests should pin down several things. IsHexDigit must be true for exactly 0-9, A-F and a-f across all 256 byte values and for char16_t values above 127. HexDigitValue must be correct for both letter cases. PairSum must give the same result on inputs short enough to fall through to the scalar tail. IsFileBreak must accept only '\n' and '\r'. TrimmedLength must strip trailing control characters and spaces but never drop below zero.